The enum-reading tests check results the long way. One test pairs ASSERT_FALSE(has_value()) with a comparison on error().message(). Another mixes EXPECT_EQ(has_value(), ok) with a hand-rolled find() on the message. This is noisy, and when a case fails it often gives poor context. These tests should use the same shared success and error assertions that the other test files are moving to, so failures read consistently.

The rejected-name test asserts that the result is empty and then compares error().message() to the full quoted message. I can fold that into one EXPECT_ERROR call with the same expected text. The cmp_op_from_value loop checks has_value() against c.ok and then branches on r. In the error branch it looks for c.message_piece with find() and npos. When a case that should pass fails instead, the message it prints is c.value.dump(), not the error text. I'll split the loop on c.ok instead. The ok case uses ASSERT_OK(r) tagged with the dumped value, then checks *r == CmpOp::Eq. The error case uses EXPECT_ERROR_THAT with HasSubstr(c.message_piece), also tagged with the dump.

These helpers come from support/expect_error.hpp, which the strict_json, config and loopback tests also include. I need to add that include here.

One thing to check: ASSERT_OK inside the loop returns from the whole test on the first failing ok-case. That skips the remaining cases and the final watch_direction check. That's acceptable, because dereferencing r afterwards would be invalid anyway. The expected strings and case table stay as they are, so the tests cover the same things.